When the host tool runs a command script, the script keeps going after a command fails. It cannot tell that a connect, a baud change, a serial test, a download or a firmware update went wrong, because those commands report nothing back. What is wanted is for each command to report whether it succeeded, so that a script run can stop at the first failure. A failure means an error, a refused argument, or a "no" answer. What the user sees printed should not change.

Right now change_baud is void. It prints the invalid-baud error, or the write-failure error followed by close_port, and returns without telling the caller anything. On success it calls connect_device(rate, 1) and throws away what that returns. serial_test is used the same way in the tests. The command loop's dispatch only reports whether the program should end, so a failed command cannot be told apart from one that worked. I want change_baud to return -1 on its two error paths and to pass along connect_device's result. serial_test, download and firmware get the same treatment. Dispatch then returns an outcome of done, failed or exit, so -e can stop at the first failure. I keep every printed message exactly as it is. The status is an extra result, not a new behaviour.

In this test file, the connection table already records connected_after for each case. The check I want is that a zero result happens exactly when the device ends up connected. That covers connect and baud changes alike, including a reconnect that fails after the baud write succeeds. For serial_test, I check that a passing run returns 0 and that each failed-write case returns nonzero and still ends with "close". connect_device already returns int and change_baud now does too, so the test can pick one of them with a single ternary.